The metadata reader checks the start of an embedded TIFF structure in three places: the MPF index, the EXIF orientation lookup and the EXIF directory bounds check. Each copy does its own length check, byte-order mark test and magic-number test, and the TIFF reader assembles 16- and 32-bit values by hand even though the imaging code already has shared byte-order readers. Each fix has to be made three times. I want one place that decides whether a payload holds a TIFF structure at a given offset, with no change in what any of these functions return.

Today `ReadMpfIndex`, `ExifOrientation` and `ExifDirectoriesInside` each validate the TIFF header inline. After skipping a prefix (four bytes for the "MPF\0" name, six for EXIF, probably the "Exif" marker and its padding), each one requires at least eight more bytes. Each then builds a `TiffReader` from the first byte, accepts only "II" or "MM", and requires the 16-bit value at offset 2 to equal 42. The copies differ only in skip and return type. They also build the reader before checking the mark, which works but reads oddly. `TiffReader::U16` and `U32` do their own shifting, and `U32` is built from two `U16` calls.

I'll pull the header check into one file-local function in the anonymous namespace. It takes the payload, the skip and an out-pointer to a `TiffReader`, and returns whether a valid header is there. It checks the length against skip plus 8 first, then the byte-order mark, and only then fills the reader, with `little` set from an 'I' first byte. It finishes with the 42 test. The callers keep their own failure values: false for the MPF and directory checks, 0 for orientation. I'm using a bool plus out-parameter rather than returning an optional reader to match the style already in the file, where `DirectoryInside` reports through a pointer. `ReadMpfIndex` still needs its own `memcmp` on the name, so it keeps its length guard in front of that. The helper's length check is then redundant for MPF, but cheap.

For the reader itself I'll call `detail::Little16`/`Big16`/`Little32`/`Big32` from the codec internals header, which this file now has to include. I still need to confirm that those take a byte pointer and return the unsigned widths the callers expect. Offsets are later compared against `r.n` as `uint64_t` and `size_t`, so a signed or narrower result would matter. No other callers should need changes, because `TiffReader` keeps its fields and method names.

Edge cases to keep exact: a payload shorter than skip plus 8 fails before any byte is read. A mixed mark like "IM" or "MI" fails. The 42 is read in the declared byte order, so "II" followed by 0x00 0x2A is rejected. On a 42 mismatch the helper has already written the reader, but every caller returns right away, so that doesn't leak. Later checks such as `ifd < 8` and `ifd + 2 > r.n` stay in the callers and keep their current form.

Tests should cover each entry point with little- and big-endian payloads. They should cover a wrong byte-order mark, a wrong magic number, and a payload exactly one byte short of skip plus 8 as well as exactly long enough. For orientation, the same tag in both byte orders must give the same value. For MPF, a two-picture index must read identically in both orders, so the 32-bit reads through the shared helpers are checked against the old results.